When the modem is unplugged or its line goes dead in the middle of a dial, the dialer keeps waiting as if an answer might still come. The wait should end with a failure the user can see, the port should be closed, and the user should be able to dial again.

Today `ComPort::Open` closes the port, opens it, and then connects `readyRead` and `errorOccurred` with `Qt::UniqueConnection`. The error handler emits `Failed` only for `ResourceError`. A device that disappears can instead come back as a `ReadError`, or as an error repeated again and again. In that case nothing fires, or the port stays open in a broken state. The dialer then sits on "Dialing....." and never moves on.

I'll make both connections once, in a new `ComPort` constructor, because the port is opened and closed many times over its lifetime. That is simpler than leaning on `UniqueConnection`, and with a lambda the uniqueness may not even hold. The handler should treat `ResourceError` and `ReadError` alike: it emits `Failed` and queues a `Close`. Closing directly from inside the serial port's own signal could probably re-enter the port, and it may not stop the repeated errors. `Open` then reduces to `Close` followed by `OpenPort`. The header needs to declare the constructor.

The pty test gets a case where the modem's end of the line is closed once the dial command arrives. In that case the test checks three things: the status reads "The modem stopped answering.", `cmdNewDial` is visible again, and the modem port is no longer open.